The comment that introduces the run entries ("each core's slice, then the next unit of the chain; a halted core ends the chain") sits above `sh2_run_to`, which only runs one chosen core and does not chain. It should sit over the functions it actually describes, so readers aren't misled.

Right now the comment block comes directly before `sh2_run_to`. That function just uses a core index to pick `sh2::run_to<sh2::Master>` or `sh2::run_to<sh2::Slave>`, and passes it a region, position and limit. It runs no further unit afterwards. The functions that do what the comment says start with `sh2_run_slice`, which runs the master's slice and then calls `sh2s_run_slice` when the master's slice returns true. So the comment belongs just above `sh2_run_slice`, after `sh2_run_to`.

I'm only moving the comment and leaving its wording as it is. `sh2_run_to` has no comment of its own in this spot. Nothing about behaviour changes, so no test is needed; the only check is that the file still builds. The pairing-slice work elsewhere is separate and doesn't depend on this.